Each reports-form test suite builds the same setup by hand: the demo suite data, the master configuration with its logo table open, the form with a fake context, and print recording. The copies are starting to drift. The suites should share one fixture so that setup and teardown live in one place.

Right now TamorReportsFormTest, DocumentReportsTest and ExecutionReportsTest each derive from TamorModuleTest. Each one creates the suite with the employees, access and reference demo steps. Each builds a TdtmMastCfg, calls AfterConstruction, opens tblCFGLOGO, constructs TfrmTamorReports over a FakeReportContext, and installs an output factory that forwards into a prints list. Teardown also repeats the reset order and dmMastCfgFinalization. Helpers such as linesOf and insert are copied as well. I am moving this into a shared ReportsFormTest in a fixture header. The test files then inherit it and keep only what is theirs: their own connection, extra rows, and the process type, set after calling the base createForm.

Inside the fakes header, beside ForwardingOutput, I add two small inline helpers. One opens the master configuration the way the main window does for the reports form. The other routes the form's prints into a given list on the requested device. They stay free functions so a test can record prints without going through the whole fixture. TamorReportsFormTest used to skip recording when it wanted the real devices, so the shared createForm probably needs to keep that option.

Teardown order matters: form, then master config, then module, then finalization. Each derived test resets its own connection before calling the base TearDown. ExecutionReportsTest used a virtual sampleSteps, and the shared fixture needs to keep letting it override those. The existing tests should pass unchanged, and that shows the shared fixture builds the same setup.